When a prompt-field question or message appears, the 200 ms pause happens with the cursor parked behind the 40 erased blanks, at column 73. The cursor should instead wait at (33, 20), where the text is about to appear, so the screen looks right during the redraw.

Right now writePrompt calls erasePromptField, which writes 40 spaces at (33, 20) and leaves the cursor at column 73. It then pauses for kRedrawPauseMs, and only after that does it move to kFieldColumn, kFieldRow and print. So for 200 ms the cursor blinks at the end of an empty field. The fix is to do the move before the pause. I could instead have erasePromptField return the cursor to the start, but its header promises that the cursor stays behind the blanks, and other callers may rely on that. Keeping the change inside writePrompt is narrower.

Every question and message goes through writePrompt, so the bankroll-message test's expected event sequence must swap "pause 200" and "move 33,20". I'll update the header comment too. In the split-offer test, whenever the question is asked, the two events before its text should be "move 33,20" then "pause 200". I'll guard that the iterator has at least two predecessors so the test never slices out of range.